A file name passed on the command line is sometimes mangled when it contains quotes or leading or trailing blanks. Today, for /p and /r the name is trimmed, and in every mode quotes around it may be stripped, even when the name as given is a real file. For example, a file whose name begins with a space, or one whose name really contains quote characters, is not opened. The shell has already removed its own quoting, so a name that exists as it stands should be taken exactly. Only names that match no file should still be cleaned up as they are now.

Right now `CommandLine::parse` joins the arguments and hands the result straight to `absolutePath`. For the /p and /r switches it trims the joined text first. From the comment I am about to write, `absolutePath` probably strips surrounding quotes, though I should confirm that in its body. The cleanup makes sense when a launcher passes a quoted or padded name. But the shell has already taken off its own quoting, so anything left in the text could really be part of the name. A file literally named with quotes, or with a leading blank, is rewritten into a path that does not exist.

My fix is to check first whether the name, as given, is an existing file. I will add a small helper in an anonymous namespace. It returns a null string for an empty name. For a relative name it prefixes the folder, then tests `QFileInfo::exists` and returns the cleaned path on success. If that gives null, the old path runs unchanged: trimmed and passed through `absolutePath` after a switch, and passed through `absolutePath` as-is in editor mode. I prefer this to making `absolutePath` itself smarter, because it keeps existing callers and the fallback behaviour exactly as they are. This needs the `QFileInfo` include. The /i branch is untouched.

Edge cases are the empty name, absolute names starting with '/', and names where both the raw form and the cleaned form exist. In that last case the raw form wins. Tests should cover a file whose name has surrounding quotes, one with a leading space after /p, and a nonexistent quoted name still being unquoted.